The reading of a number typed on the command line lives inside the parameter-values code, next to option labels and bounds. Frame tables, the CLI and the fuzzer each reach into that file for number reading, and the 32-bit clamp is written out more than once. The includes also use bare file names that assume a flat source tree. I want number-text reading to live in one shared place in the catalogue, reachable by every part that needs it, with project-relative include paths. How values read and clamp must stay the same.

Right now ParamValues defines ReadNumberText, which reads an optional sign, an optional "0x"/"0X" prefix and then digits through from_chars. It rejects a second sign and any trailing text, and holds the magnitude at the int64 maximum. BringWithinBounds has its own inline clamp to the int32 limits for the case where there are no bounds. The frame table had a RowValue helper that does the same clamp, and it used ReadNumberText to read a position and the two ends of a range. So number reading and clamping are scattered, and callers include ParamValues to get at them.

I'm moving the command-line reader into a catalog/NumberText unit as ReadCommandLineValue, together with a ClampToInt32 helper. ParamValues then uses both: BringWithinBounds falls back to ClampToInt32, and ReadParamValue tries ReadCommandLineValue before the label match for list parameters. The charconv and limits includes go away here. I prefer one small shared unit over leaving the reader in ParamValues and re-exporting it, because the frame table, the CLI and the fuzzer should not have to pull in parameter logic just to read a number. The includes switch to catalog/... paths to match the new layout. The option-value reader, now named ReadOptionValue in the fuzzer, probably belongs in the same unit, but that still needs a check.

Behaviour has to carry over exactly. That covers a lone sign, "0x" with no digits, a doubled sign such as "+-5", overflow held at the int64 maximum, and negation after clamping, so a huge negative input gives minus the int64 maximum. The fuzzer gets renamed calls and keeps checking that decimal round-trips read as themselves and that an accepted text contains no blank. A unit test should also fix that an out-of-range value with no bounds still clamps to the int32 limits.